Saved documents keep each position's measured curve but not the impulses behind them. After reopening a file, anything that needs the raw impulse, such as decay analysis, has nothing to work with unless the room is measured again. Documents should keep the impulses of the measurements and of the re-measurement. Files written this way must still open in a reader that only knows the plain version-8 layout.

The header declares the optional blocks that follow the version-8 fields: position quality, verification, calibration, fit band and method, and the target shape. Read already drops position quality whose count does not match the measurements, and an unknown tag is skipped. That makes another tagged block the natural place for impulses, because a plain reader stops before the marker and an older extension reader skips the tag. I am adding one tag that carries a set selector, so the measurements' impulses and the re-measurement's share a single layout. Each block also records the rate and the samples per impulse. That lets a reader refuse a form it does not analyse (anything other than Decay::kImpulseRate and Decay::kImpulseLength) rather than misread it.

For edge cases, the count is capped at kMaxDocCurves. A non-finite sample discards the whole set. The measurements' set is kept only when it has one impulse per measurement. The re-measurement's set is written only when a verified curve exists. A block that claims more floats than its length holds should raise an error. DocData needs the two vectors, and MoveFrom and Reset probably need to carry and clear them. Tests should cover the round trip, the plain-prefix property, and the rejection of a wrong rate, wrong sample count or mismatched count. A sample document should also be written.